Query parameters on a dynamic page's URL become template fields. Names containing "_" are currently accepted, so a crafted query could add items to the lists a template iterates and change the rendered page. Only plain ASCII letters and digits should count as field names.

Right now AddQueryFields takes each "name=value" pair from the query of `url`. Any name made of letters, digits and "_" becomes a field holding the HTML-escaped value, with no URL decoding, and the first pair for a name wins. The catch is that "_" seems to be part of how the template engine names the items of iterable lists. A query name with an underscore can probably pose as an extra list item, and a template looping over that list would then render it. Blocklisting only the list-item patterns would be fragile. Narrowing the accepted set to ASCII letters and digits is simpler, and the period fields "fryear", "frmonth", "frday" and "frtime" still fit it.

"ASCII" has to be explicit. A locale-dependent isalnum might let other bytes through, so the check should test the ranges directly or use a locale-free helper. I still need to check whether any caller or template depends on an underscored query name. Tests should cover: an underscored pair is ignored; a non-ASCII letter is ignored; plain alphanumeric names still pass; the first pair still wins; values stay escaped and undecoded.